Two problems in the code table. First, a code list that cannot be read comes back as an ordinary empty list, so callers cannot tell a failure from a type with no codes. Second, storing a code again under a title in different letter case renames the stored code, so rows that carry the old title no longer find their code. A read failure should be reportable with its reason, and a stored code should keep its existing title.

Today `CodeTable::codes` sets `lastError_` when `listCodes` fails and then returns `{}`, which looks exactly like a type with no codes. The base `CodeLists` interface is changing so that implementations provide `readCodes`, which returns an optional list and can write the reason into an optional `failure` pointer. The base class keeps `codes` as a non-virtual wrapper that falls back to an empty list for display. In `CodeTable`, I copy `lastError_` into `*failure` when the pointer is given and return `std::nullopt`. I keep `lastError_` as it is for callers that already read it. The in-memory implementation gets a switch that forces a read failure, so other code can be tested against one.

In `store`, the code's title is trimmed, and `findListed` then matches it without regard to letter case. When it finds a row, the update currently writes the incoming spelling, for example "bONUS", over "Bonus". I set `stored.title` to `found->code.title` before building `fieldValues`, so the row keeps its existing title while every other field is rewritten. Tests should pin two things. Storing "  bONUS\t" should leave the title as "Bonus" and keep the list order " Custom", "Bonus", "Bonus pay". Dropping SYS_Code should make `readCodes` return no value, with a reason that begins "The code list could not be read".